The keyboard level editor has no way to back out. Closing it always writes the level back, so a mistaken clear, delete or move cannot be undone. It should offer OK to keep the edits and Cancel to leave the level exactly as it came. Closing the window or pressing Esc should ask whether to save when something changed. The test fixture must end the editor the way a user would.

Today the fixture ends the editor by calling close(), both in CloseEditor() and in the destructor. That matches an editor whose close always writes the level back. Once the dialog gets btnOK and btnCancel, and closing an edited level asks "Save changes?", a bare close() in a test could raise a prompt nobody answers, or store nothing. So CloseEditor() should click btnOK with QTest::mouseClick, since that is what tests calling it mean: finish and keep the edits. The destructor only tidies up an editor a test left open. There reject() fits better, because it drops the edits and skips the close prompt. I need the QPushButton include for the member access.

Elsewhere, the layout-form tests' EditLevel should take the button to end with, OK by default. The clearing test should cancel first and expect nothing stored, then confirm with OK. Tests should pin down three things. Cancel leaves the request as given even after moves, deletes and creates. OK writes it. The swap and refusal messages appear in the status line.